Today there is no way to ask the booking database for all bookings of one account within a date range, in date order. Callers such as account statements or balances need that. They should be able to stop early. They need the record number along with each booking, and a read failure must be clearly reported.

The class can store a booking with buchung_ablegen and hands out daten() and satz_fuer_liste for reading single records. Nothing walks the bookings of one account by date, so every caller would have to repeat the key building and the index walk itself. The data file already has an index keyed by account and then date, number 7 in datei(), with keys built from LongToKey and WordToKey. I'll add a method on tdbbuchung_datenbank that searches from the account key plus von and steps with NextNetKey while the key stays at or below the account key plus bis. It runs inside unter_sperre(false, ...) and hands each record number and Satz to a std::function callback.

A visitor with early stop fits better than returning a vector: statements can be long, and a caller looking for one booking should not read them all. The return is the count handed over. It is 0 when the database is not open, and -1 when da1_.lesen fails. Tests should pin down that a von..bis range includes both ends, that a neighbouring account's keys are excluded, that the order is by date then by number, that returning false stops the walk, and that the count matches. Callers of the new fields Fremdwaehrung and Fremdbetrag probably need a look too.